When a tiled key is the movie's final still, the writer still copies every decoded row into a full-picture buffer that nothing ever compares against. For large pictures this touches a whole frame's worth of memory for nothing. The final still's pixels should not be kept.

Today the caller of keyTile passes `frames` only with the last tile and 0 for earlier ones. MovieWriter::keyTile resizes tiledKey_ and copies each tile's rows into it. On the last tile it shows the key and swaps tiledKey_ into shown_. To skip that copy for the movie's final picture, the writer has to know from the first tile on whether this picture is the last. That is knowable only if every tile carries the frame count. So I change the contract: every tile gets `frames`. I update the header comment and the decodeOne call to match. Then keyTile decides per tile with lastFrame_ != 0 and frameCount_ + frames >= lastFrame_.

When lastFrame_ is 0 the end is probably unknown, and the copy must go on as before. For a final still, showKey and the swap then get an empty or stale tiledKey_. I need to check that showKey and shown_ tolerate that, since shown_ is never compared again. checkRoomFor(frames) still runs only on the last tile. Tests should pin down two things. A tiled key that ends the movie gives the same output as before. A tiled key mid-movie is still kept for comparison with the next picture.